The data-driven tests in the settings store suite carry redundant expectation columns. In the zip-files case, copyChecked only repeats whether storedCopy is "1". In the folder-path case, kept is just "which is the existing folder". Each table also spells out QTest::addColumn and newRow by hand. That makes the tables longer than the facts they hold, and lets the two columns drift apart. The tables should state only the input per row, with the expectation following from it. Test behaviour must not change.

Right now storedZipFilesDisablesTheExcludedBoxes_data declares two columns, a QString storedCopy and a bool copyChecked. Its rows pair "0" with false and "1" with true, so the bool carries nothing the string doesn't. storedPathIsUsedOnlyWhenItIsAFolder_data works the same way. Its kept column is true only for the "designs" row and false for "gone", "file" and the empty string. The tests then QFETCH both columns, even though one is a plain function of the other.

I'll drop the derived columns and compute them in the test body. The copy box check becomes a comparison against storedCopy == "1". kept becomes a const bool set from which == "designs", placed before the later logic that already branches on which == "designs". I'll also build the rows with the shared Table helper the other Qt test suites are moving to. It takes column names and rows of strings, with the row name first. That suits these single-string tables, and it avoids a second bespoke helper. Keeping a bool column would mean the helper has to support non-string types, which it probably doesn't. Deriving the value also removes the chance of a row whose flag contradicts its input. A short comment noting that only an existing folder is kept replaces the information the column used to give.

The empty-text row has to stay an empty string and must not be read as a missing value. It maps to kept false, exactly as before. The existing comment about the copy box being read after the toggle stays with the table. Every row name and every expected value is unchanged, so the same cases run with the same expectations. I still need to check that Table is reachable from this test's support header.